The voice lanes reproduce the VCF's and the envelopes' per-sample arithmetic line by line in their own SIMD code. They also reach into the VCF's private members through a friend to copy state in and out. Every change to the filter maths has to be made twice and kept bit-identical by hand. Shared numbers such as the default sample rate, the dither and the pitch-table size are redefined in each class.

I want one per-sample formula for the VCF (and the biquad Filter) that both the scalar classes and the lanes use. The state a sample touches should be open to the lanes without friendship. Each constant should be defined once. Audible output must stay the same to the bit.

Today VCF keeps its glide and filter state as separate members. The cutoff fields and the glide step are ints, and resonance_ is clamped to 0..1, with NaN becoming 0. A bool coefficientsStale_ exists, with a comment on why it is a flag rather than a cached -1. There are four states, initialised to 0, 1, 0, -1 for the start-up transient, along with outputGain_, norm_, dither_ and a uint64 update counter. The lane renderer loads the same quantities into vectors and repeats the step "in the scalar order". VoiceLaneIO, a friend, copies them across. VCFTables sizes its arrays from its own kHighestIndex + 1, and VCF and Filter each carry their own kDefaultSampleRate and kDither.

The root problem is that the formula lives in two places. I'll make the state two plain records, one for the glide and one for the filter steps, each templated on the element type. The step becomes a template over an ops policy, with one scalar version and one Highway version. VCF::process then just calls the scalar instantiation with its records and table pointers. Keeping the friend and copying, as now, would still leave two formulas. The records need uniform element types to become eight-lane vectors, so cutoff, step, stale and the counter all turn into doubles. The accessors cast back: cutoffCurrent() and cutoffTarget() to int, coefficientUpdates() to uint64. A double counter stays exact far beyond any realistic run. The stale flag becomes 1.0 rather than a sentinel cutoff, which keeps the reason the old comment gives. Public glide(), steps() and restore() replace the friend.

The behaviour in this file has to stay as it is. setSampleRate still zeroes the current cutoff, marks the coefficients stale and sets the transient 0, 1, 0, -1. setCutoff still picks a step of +1 or -1 when gliding, or 0 when already at the target, and jumps when not gliding. setResonance keeps the NaN guard and the clamp. The constructor must now set outputGain and norm to 1.0 and dither to the shared dither explicitly, since the record probably no longer defaults them the way the members did. kTwoPi becomes 2.0 * std::numbers::pi. Doubling is exact, so it equals the old literal and freq2rad stays bit-identical. The table loop and sizes use the shared pitch-index count instead of VCFTables::kSize.

Other work comes with this. The header loses its inline saturate and its private members, and process moves inline. Filter gets the same treatment for the biquad, with its constructor setting the dither. voice_lanes.cpp drops its hand-written envelope and filter mirrors for the shared step. The sanitise include goes, probably because that handling now lives in the shared step, though I still need to confirm that. The test that iterates VCFTables::kSize switches to the shared count, and other users of the removed class constants need a look too.

Tests should pin down several things. The scalar VCF and a lane must agree to the bit over glides, modulation and resonance sweeps. A steady cutoff must add no coefficient updates. The start-up transient and the glide direction must match the earlier output. The resonance scaler must still bend between 500 and 2000 Hz.